Some pipeline commands take several string arguments in a row: a pipeline file, a task and a working directory, or a run id and a stage name. Nothing ties each one to the key the frontend sends it under, so a mix-up between them would go unnoticed. Each such argument should be bound to its own wire name, "task" or "stageName".

Today `start_pipeline` takes three plain `std::string` parameters in a row: `pipeline_file`, `task` and `cwd`. `get_stage_artifact` takes `run_id` and `stage_name`, both strings. The header gets `StringMap` by way of "api/command.h". The same pattern shows up in the pty commands (`cols`/`rows`, `command`/`cwd`) and in `persist_store` (`key`/`value`). The cause is probably that parameters of the same type sit next to each other, so a type alone cannot say which JSON key feeds which one.

I wrap the second of each run in `Named<"...", T>`, the wrapper from "api/named.h", which carries the wire key as part of the type. The keys are "task" and "stageName", the camelCase names the frontend uses. I prefer this to renaming or reordering parameters because the binding is then checked where the function is declared, not by convention. The header now includes "api/named.h" and "base/string_map.h" directly, since it no longer includes "api/command.h", which brought `StringMap` in.

The definitions have to change to match, and inside them the wrapped values are read by dereferencing (`*task`, `*stage_name`). The pty and store commands need the same treatment. A test should check that a request carrying "task" and "stageName" reaches the right parameters, and that swapping them would be caught.